Tests cannot tell when a connection has fully ended and given back its place in the server. Today they sleep or watch for replies to stall, which is slow and flaky. The server should report, by client port, when each connection is truly gone, so tests can wait for it exactly.

Right now the Connection constructor reads the client port only when room_chosen, bytes_taken or stop_found is set in the server's options. The destructor closes the socket and calls server->release(this, true), and nothing outside sees that happen. I want a gone hook in HttpServerOptions, taking the client port, called once the connection has ended and released its place. The destructor is the right spot, after release. A hook fired from close() would be too early, because close() does not mean the place is given back. Firing from the destructor means the hook runs on whichever thread lets go of the connection last, and the option's comment has to say so.

The constructor must also capture client_port when only gone is set, or the hook reports a zero port. The port lookup ignores errors, so a client that has already reset probably gives port 0, and that is acceptable. The test helper wraps room_chosen so it records each chosen port in order before calling any hook the test supplied. It adds has_gone, which waits until a given port appears among the gone connections. A test should check that a connection chosen to make room is reported gone well within a bound far shorter than a long linger.